Deleting a patient quietly ignores failures. If the profile or data file cannot be removed, the patient still disappears from the selection as though it were gone, while files stay on disk. The user should be told when deletion did not fully succeed.

Right now CMainFrame::DeletePatient checks that the id is non-empty and that the store reports a profile. It then calls RemoveFile twice, once for the profile path and once for the data file path, both built with PatientFilePath, and throws away both results. After that it refills the patient box. A file that could not be deleted is therefore never reported. The file handling also goes around the PatientStore abstraction even though ProfileExists is asked through it.

I'll add a RemovePatient(folder, id) to PatientStore that removes both files and returns false if either one stays. DeletePatient will call it and show a German error message with texts::kCaption when it fails. Going through the store keeps test doubles in use. TestStore has to forward RemovePatient to its file helper, and every other implementation of the interface probably needs it too. FillPatientBox still runs in both cases, so a patient whose removal failed probably stays listed. A test should check that a failed removal shows the message and that a successful one shows nothing.